The macOS tests still talk to AppKit and Foundation through raw, stringly typed message sends. They look up classes by name, spell selectors as strings, give explicit type parameters for return values and arguments, and wrap C strings into NSString by hand. This is easy to get wrong: a selector typo or a mismatched argument type only fails at runtime, if at all, and the calls are hard to read. The scroller-style preference test, the notification counter helper and the other tests should use the project's typed Objective-C wrappers for these classes. Their behaviour must stay the same.

Today the scroller-style test reaches NSApplication, NSNotificationCenter, NSScroller and NSThread through objc::send. It uses class-name lookups, selector strings such as "addObserver:selector:name:object:", and explicit template signatures like send<void, id, SEL, id, id>. It also builds the notification name with objc::nsString. A static defaultCenter() helper exists only to feed those calls. The NotificationCounter helper has its own copy of that same helper, and the view-animation and menu-appearance tests repeat the pattern with rects, sizes and bitmap reads. Nothing is broken, but every call site restates an ABI signature that the compiler cannot check.

I'll switch these call sites to the typed ns:: wrappers: ns::Application::shared(), ns::NotificationCenter::defaultCenter() with addObserver and removeObserver, ns::Scroller::preferredScrollerStyle() and ns::Thread::isMultiThreaded(). I prefer this over keeping a local helper, because the wrappers centralise the message signatures and the NSString conversion. The duplicated defaultCenter() helpers can then go, along with the Strings.h includes and `using objc::send`. addObserver should take the notification name as a plain C string and pass nil for the object unchanged. The preferred() helper still returns long, and the test still compares it with 1, so the wrapper's return type must convert cleanly. The isMultiThreaded check becomes EXPECT_FALSE. I need to make sure the wrapper yields something that converts to bool rather than objc::BOOL compared against NO.

The other test files need the same treatment. NotificationCounter reads the notification's object through ns::Notification. The animation test uses ns::View and ns::AnimationContext with base::DoubleRect instead of makeRect. The menu test uses ns::MenuItemCell, ns::Image and ns::BitmapImageRep. The tests themselves pin the behaviour down. The existing assertions stay as they are: the preference flips to overlay when the setting is stored, no extra thread is started, and the process does not become multithreaded. Those must keep passing, which confirms the wrappers send the same messages.